The test helpers can only author a test DVD with a single title set, since `AuthorDvd` wraps whatever titles it gets in one `<titleset>`. Tests that need a disc with several title sets have no way to build one. They need that for checking how the ripper handles title numbering or discs spread over title sets.

Today `AuthorDvd` builds the whole dvdauthor XML itself. It writes the `dest` attribute pointing at a DISC folder under a fresh directory, an empty `<vmgm/>`, and then exactly one `<titleset><titles>…</titles></titleset>` around the caller's `Titles`. The caller can only choose the contents of that single titles block. I want a second helper in the header that takes the text following `<vmgm/>` verbatim. That text would be one or more `<titleset>` elements, and the helper returns the folder holding VIDEO_TS or an empty string with the reason in *Error, the same way the existing helper does.

I'd rather not add a titleset count or a list parameter to `AuthorDvd`. Letting tests write the raw elements is simpler, and it also lets them vary the menus or attributes of each title set. `AuthorDvd` then becomes a thin wrapper that puts its titles into one title set and forwards to the new helper, so the two never drift apart. Existing callers keep the same behaviour, so the tests that already author discs through it should still pass unchanged.